Two things go wrong when project files are brought in. First, "Add Data" asks its yes/no question using the description of the project that is already open, not the description of the file being added, so the user decides blind. Second, opening a project (via Open, the recent-files list or the command line) while the current project has no vertices keeps that project's textures, collision volumes, track folder, GPL parameters, display class and description. Sections the file does not contain then carry over and are written out on save. Opening should always start from an empty project. A file that cannot be read should leave the current project exactly as it was.

The existing AddFromProject test expects the Yes/No prompt captioned "Add Data" to read "Project Description:\ropen one\r\rOK to add Data from this project ?". "open one" is probably the description of the project already loaded in the fixture, not of the quad file being added. The question exists so the user can judge the incoming data, so the text has to come from the file. That means the file has to be read before the question is asked, with its description taken from that read. I change the expectation to "a quad" and say in a comment why.

Reading first has a consequence I want pinned down. A file that does not parse must be refused with an error before any question. So I add a broken file, "Vertices" with a count of 2 and only one value, and expect exactly two requests: the file dialog, then a PromptKind::Error. The vertex count must stay at 8. Answering No must also stop cleanly: two requests, with no offset form after the file dialog and the question, and nothing added. These sit in the same test after the Cancel check, because the project already holds 8 vertices there.

The second problem is in opening. Opening probably runs the usual close-project path and then reads the file. That path is likely built around "is there anything to save", and a project without vertices asks nothing. So it is likely the state is never emptied and leftover sections survive whenever the new file leaves them out. The fix I want is for every open to reset the project to its emptied state on its own terms, not only as a side effect of closing something with vertices. Emptied here means no textures, no collision volumes, an empty TrackFolder and AdditionalGPLParams, DisplayClass 3 and ProjectDescription "None available". The alternative is to make closing always clear. But closing is also the place that offers to save, and a vertexless project should still pass through silently, so I keep the no-question behaviour and make the reset part of opening.

All three entry points have to behave the same: OpenProjectMenuClick, MRUFileListMRUItemClick and OpenParamProject. The last reads its file from the start-up arguments, so the fixture must be torn down and set up again with args set for each case. I drive them from one table of cases with std::function and a SCOPED_TRACE. A helper fills the project with a texture, one GLTextureNames slot, a collision volume, a track folder, extra parameters, display class 7 and "old one", then calls StructureChanged. The file to open holds only a three-vertex section. After opening I expect no prompts, three vertices and every other field at its emptied value. After WriteProjectFile, the file must contain no "\r\nTextures\r\n" and no "\r\nCollision\r\n", so the leftovers cannot reach disk.

The awkward edge is a refused file. If the reset happens before the read and the read then fails, the user would lose the vertexless project for nothing. So the read should go into a fresh state and be applied only on success. The test clears everything, applies the vertexless state again and opens the broken file from the recent list. It expects exactly one message, with the texture, the collision volume and "/tracks/old/" still present.

Elsewhere, a project read with zero vertices must now be treated like any empty project by the text exports, which should refuse before any save dialog. That check probably belongs with the geometry export tests, not here. I include functional for the case table.